Analysing a DP pair keeps both scans' pixels in memory for the whole analysis, even though only one is examined at a time. Large scans should be loaded one at a time, and each released once its analysis ends, without callers rebuilding the session logic themselves.

At present analyse_dp_scans takes both images as shared pointers. It analyses the reference and then the target, so the target's pixels stay alive during the reference's analysis. The scanner also keeps the target after its dp step, through set_onestep and adjust_dp. run_dp_pair_in_turn works around this. It builds its own image_scanner and analysis_session, loads each scan on demand, reduces it to an outline and clears the scanner with set_image(nullptr). That copies the sequence in analyse_dp_scans, so any change to the analysis order has to be made in two places.

I'll add a host entry point that takes two loader callables, built on a std::function alias, and calls each one only when that scan's turn comes. It clears the scanner after each dp so the session drops its pixels before the next load and before adjust_dp. analyse_dp_scans becomes a thin wrapper that passes lambdas moving its arguments. That is fine because each loader runs exactly once. run_dp_pair_in_turn then goes through the new entry point. Its loaders keep the outline and hand over the pixels.

A test should check that the reference image has expired, for example through a weak_ptr, when the target loader runs. It should also check that the in-turn results match analyse_dp_scans on the same images.